Several source files exceed the project's line width and mix formatting styles. Long SQL-building statements, initializer rows and call chains run far past the margin. Some constructors put the initializer list on its own line while others do not, and trailing comments are padded unevenly. This makes side-by-side review awkward and makes later diffs noisy. The goal is to bring these files, including the data-script and update-info generator, into one consistent layout with a narrower column limit. Generated text and behaviour must stay exactly the same.

The generator builds the seed SQL for a fresh profile. `dataScript` walks `followedSymbols`, `quoteFields()`, `templates`, `generalFeeds` and a fixed list of watched tickers, and emits one INSERT per entry. `updateInfo` returns the version line followed by the setup download address. The logic is fine. The problem is layout: several statements put a long `QStringLiteral` and its `.arg(...)` arguments on one line well past a hundred characters. One `generalFeeds` row is also too wide where its neighbours fit.

The same drift shows up elsewhere. The store tests have long `ExecSQL` and `QCOMPARE` lines. The request helpers have a long `userAgent()` chain and a long `setAttribute` call. The simulator header pads its trailing comments into wide columns. The database class splits trivial constructor initializers over several lines. So this is a project-wide pass, probably driven by the project's formatter settings, not a hand edit of one file. I apply the same rules everywhere: wrap at the column limit, break `.arg` chains onto continuation lines, fill each continuation line with as many arguments as fit when a call no longer fits, keep short constructors and initializer lists on one line, and align trailing comments minimally.

I could wrap only the worst lines by hand. That would leave the codebase inconsistent and would likely be undone the next time someone runs the formatter. Running the whole tree through one configuration costs a single noisy change now and keeps future diffs clean.

The one real hazard is the SQL string literals. Where a literal has to be split, I rely on adjacent string-literal concatenation inside `QStringLiteral`, so the resulting text must be byte-for-byte identical. The feeds INSERT is the sensitive case. Its column list now breaks after "lastUpdate, " and before "template, active) ". Each fragment has to keep its trailing space, or the SQL becomes "lastUpdate,template" or "active)VALUES". The rssFeeds statement breaks before "VALUES(", and the fragment before it must keep its trailing space after "category)". Where I only move the whole literal onto its own line after `QStringLiteral(`, nothing inside the quotes may change. The `%1`… placeholders and the order of `.arg` calls must also stay as they are. The feeds statement chains `.arg(feed.id)` before the four-string `.arg`, so reordering either would change which value lands where.

No code outside the formatting changes. Includes and build files need no edits, beyond whatever formatter configuration the project keeps. That configuration probably needs a look to confirm it matches the layout chosen here. The same goes for any continuous-integration format check.

For verification, the existing store tests already check the schema version and row formatting. What I most want pinned down is that the output of `dataScript` for a fixed base URL is unchanged: the exact INSERT text for symbols, feeds, rssFeeds and watchedSymbols, with the spacing around the split points. I also want `updateInfo` to still produce the version, a newline, and the download address. A comparison of the generated script against an expected string, or a check that the seeded database tables hold the expected rows, would catch any dropped space at a literal boundary.